Summary generation should fail cleanly when a partner's record is damaged, even after part of the summary has been written. Today there is only coverage for a damaged entry that is caught before any output. If a later partner's field, such as the capital share percentage, is unreadable, the run must report invalid data naming that field and leave no partial DASN.TXT behind.

The existing DamagedEntryFailsWithoutAPartialSummary case probably trips validation before anything reaches Temp/DASN.TXT. The harder case is a failure partway through: the company line and earlier partner lines are already written, and then a later record turns out to be unreadable. If the summary is written straight to its final path, that failure could leave a truncated file that looks valid. I need to check how the writer handles an early return. It should either build the summary somewhere temporary and move it into place only on success, or delete the output on any error. Whichever it does, the test must pin down the observable outcome.

For the test I write three employees. Given the Socio example elsewhere, the ones with type 5 are probably partners. I reopen Funciona.Tps, fetch code 3 by FUN.KEY.CODIGO, and overwrite byte 814, which is FUN:PCTCAPTOTAL, with a non-digit. Because that record comes last, the earlier lines are likely already emitted when the error hits. The test then expects kInvalidData, a message that names FUN:PCTCAPTOTAL, and no DASN.TXT.